When a contact's name or a discussion's new title arrives after the conversation list is already on screen, the rows should take the new title right away. The list should not go back to the store and rebuild itself each time. On an account with thousands of conversations, every name answered costs a full read and rebuild. A late name never moves a row, so that work is wasted.

A late name reaches the list through a refresh of the kit's user-info cache. A discussion's title reaches it through the kit's discussion-renamed notice. My inference is that the conversation list probably answers both by reloading its data from the store and rebuilding every row. A name or a title does not change a conversation's sort time, so no row changes position. The only thing to do is re-fill the title labels of the rows already shown. I'll have both notices update the matching entries in the data source the list already holds and redraw those cells, without querying the store. The other approach the code invites, a debounced full reload, still scales with the store's size, so I'm not taking it.

The test needs to prove the store isn't read again. I'll build a discussion "d1" and 30 private chats, let the list settle at 31 rows, and copy its data source. Then I'll quietly add a newer conversation to the store. If the list re-reads the store, that conversation shows up and the count goes to 32. Next the test delivers a person's name for row 1 and then a discussion title for row 0. After each, it checks three things: the cell's titleLabel shows the new text, the data source still has 31 entries, and the data source equals the copy. Checking both the name path and the title path keeps either one from quietly falling back to a full reload.